The sources do not match the project's formatting style. Some declarations are wrapped well short of the line limit, and some lists and lambdas are packed onto lines instead of laid out the way the formatter wants. Bring the code in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file only the signature of WriteUnnamed is off. Its mode_t parameter is wrapped onto a second line, but the whole signature fits within the column limit, so the formatter joins it into one line. Nothing in the body changes. The open call with O_TMPFILE, the fsync and the later linking stay as they are. The point is to match what the configured formatter produces, not to hand-pick a style, so I take its output as it comes rather than keep manual wrapping that it would undo on the next run.

The other sources need the same pass. The CreateLauncher declaration and its definition are joined onto fewer lines. The setting comments are realigned to one column. The Opt enum and the kOptions table go one entry per line. The skipBlanks lambda body is expanded, and the long Refuse return is rewrapped. None of this should alter the compiled behaviour, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.